The radio view's logger code reaches straight into the concrete radio window frame. It includes the radio window frame header and reads that frame's mini-status and scan-list members directly. It also carries its own private copy of the helper that fetches the application object, and the mini status window duplicates that helper. This ties the panel views to one particular frame class and spreads the same small helper around. The radio panel should talk to its hosting frame through a narrower interface and share one app accessor. That lets the frame side change without every panel source file having to follow.

Today this file includes the radio window frame header and treats m_frame as that concrete frame. It reads m_frame->m_miniStatus to find the CMiniStatusWnd when mirroring the volume knob position in ShowMeterValue. It reads m_frame->m_scanListView to check for, and jump to, the current channel or search range in OnShowInScanList. It also defines a file-local App() that returns *CScanApp::GetScanApp(). The mini status window defines the same helper. The trunk-tracker, frequency and status-display files all make the same direct member reads. So the coupling is project-wide, not local to this file.

The fix is to have m_frame point at a panel-facing frame abstraction that exposes MiniStatus() and ScanListView() as accessors, declared in a radioview header. Window() is the escape hatch for the few places that still need the real window, such as m_state, m_rig and GetSafeHwnd. WindowOf(m_frame) is for calls like IsEngineOpenFor. I prefer accessors over keeping public members on a shared base class, because accessors let the frame decide how these objects are found without exposing storage. The engine-facing frame header under the rig directory replaces the radio window one. The duplicated App() moves into one shared radioview header, so each file stops carrying its own copy.

In this file the null checks must keep their order. An absent frame or an absent scan list still returns early before GoToObject. The DYNAMIC_DOWNCAST on the mini-status pointer still has to tolerate null. The same accessor swap is needed in every panel file and in CMiniStatusWnd, whose constructor now takes the panel frame. The m_frame declaration in RadioView.h probably needs its type changed too; that still needs a look. A test should pin down three behaviours. With a mini status window present, a meter volume value still moves its knob, even while the main knob is being dragged. "Show in scan list" still selects channels, standalone channels and search ranges. It still does nothing when there is no scan list.